Users can only add application bundles or folders to the list. Apps are often shipped inside disk images, zip or tar archives, or installer packages, and today those get ignored. Users should be able to choose or drop such an archive and see the applications inside it listed. Each such application's page should say which archive, and which folder inside it, it came from. "Show in Finder" should reveal the archive the user actually has, not a temporary extracted copy.

Right now `InstalledApplication` knows only its bundle. `pageHeaderFacts()` returns a const reference straight into `_bundleFacts.pageHeader`, which is refreshed off the main thread the same way as `bundleIdentifier`. `MainWindow::showInFinder` reveals `bundleURL().path()`. Once a bundle can live in the extraction cache, that path points into a cache folder the user never chose, and the page header has nowhere to carry the archive. So the application needs an optional `ArchiveOrigin`, meaning the archive and the folder inside it. I reuse the `ArchiveOrigin` type nested in `DocumentPageSnapshot::InstalledApplication`, so the page builder and the model share one type. Whoever opens the archive sets it on the main thread, before the application is listed.

I could store the origin inside `_bundleFacts.pageHeader`, but those facts are replaced wholesale on every refresh, and the origin would be wiped. Instead I keep `_archiveOrigin` as its own member. `pageHeaderFacts()` then builds and returns a copy with the origin filled in, which means it has to stop returning a reference and its body has to move to the source file. `revealedPath()` returns the archive when there is one, otherwise the bundle path, and `showInFinder` calls it. A test should pin down that a refresh keeps the origin in the header facts. It should also check that `revealedPath()` switches to the archive only when an origin is set.